The change commands (uninstall, enable, disable), undo, export and apply each act on one device only, either the one named with --device or the first one found. Someone managing several phones has to run each command once per device. They want a single invocation that runs against every ready device and can report one JSON result per device.

The parsed argument structs ChangeArgs, Undo, Export and Apply currently carry only a device, a user and, where relevant, dry_run, a batch, an output path or a profile file. Nothing in them asks for every device, and nothing asks for machine-readable output. To give the CLI an --all-devices flag and a --json flag for these commands, each struct needs two booleans, all_devices and json, both defaulting to false. The defaulted operator== then compares them automatically. I'm adding them directly rather than wrapping them in a shared sub-struct. Undo, Export and Apply don't derive from ChangeArgs, and the existing style repeats fields flat.

For Export, output changes meaning when all_devices is set. It becomes a folder that holds one profile per device, so I'm noting that beside the field. The argument specs have to gain the new flags. The parser has to fill them in. Handlers such as fleet_export and fleet_apply read them. Tests should check that the flags parse into these fields, that both default to false, and that equality takes them into account.